The evaluator reports on the network's clusters but gives nothing to compare them with. I want it to build a simple baseline from the input's .evals files: reciprocal best hits that grow into clusters, with at most one protein per species. The text and JSON reports should both show this baseline and how the network's aligned pairs differ from it. The existing report must stay byte-for-byte the same so current parsers keep working, and `--no-baseline` should give exactly today's output.

Today the evaluator writes its text report, or its JSON object, and stops. The new baseline must follow a fixed rule so it can be reproduced. Two proteins pair when each is the other's best hit. A tied best hit is taken in identifier order, and it is skipped if it would put a second protein of one species into the cluster. A score of 0 counts as no hit. The test data covers these cases. In it a1 ties between b1 and b4, and c1 ties between a3 and a5. The pair b2-c2 scores 0, and a4-b3 is not reciprocal. So the baseline should be {a1 b1}, {a3 b2 c1} and {b3 c2}: three clusters holding seven proteins.

I am adding the baseline as a tail and not spreading its numbers among the existing fields. That keeps the earlier text output a strict prefix of the new one, and the earlier JSON output one up to its closing brace. In text, everything before the first "baseline " line stays unchanged. In JSON, the old object gets one more key, "baseline", before its closing brace. `--no-baseline` then only has to skip that tail, which the test can check directly. The stored report.txt and report.json need the new section added. The test pins down the baseline's cluster and protein counts and the pair comparison: 6 aligned pairs, 5 baseline pairs, 1 in both, 5 added and 4 removed. It also checks that the text `--no-baseline` output equals the prefix of the default one, and that the JSON one, up to its closing brace, does too.